When the page posts text that is not JSON, the shell answers "a call needs a command name". That answer is wrong and sends whoever debugs the page after a missing field. Text that fails to parse should instead get an error that says it is not valid JSON and why the parser stopped. The cases are empty text, a bad literal, a lone surrogate, an out-of-range number, a raw NUL, and trailing text. Error texts that carry a NUL should also come back whole, with the NUL escaped, not cut off at it.

Today `shell::parse_page_call` puts "" and "not json" in the same bucket as well-formed JSON that lacks a string `cmd`. The existing hostile-message test proves this: both cases expect `no_name`. A parse failure probably turns into an empty or non-object value before the check for a name, so the reason is lost. I want the parse step to fail on its own. Its error should start with "not valid JSON: " and carry the parser's message, so that "unexpected end of input", "invalid literal", "surrogate", the literal "1e400" and "U+0000" all come through. I won't keep the generic answer and add detail to it, because that would still say the wrong thing. A mixed `["load_all"]` or `{"cmd":7}` stays `no_name`, since those do parse.

The hard cases are a raw NUL inside a string, a lone `\ud800` escape, an exponent too large for a double, and trailing content after a complete object. Each one has to be refused at parse time with a message that names the problem. A second issue is error texts that contain a NUL, for example "Command no\0such not found" built from a decoded `\u0000` name. These get cut short wherever they pass through C strings. So I'll add a helper in the json_parse header, `text::escape_nul`, that turns each NUL into the six characters `\u0000` and leaves other text unchanged. The command-not-found path, and probably other error builders, need to pass their text through it. That means including "text/json_parse.h" here.

The tests should do four things. First, move the two non-JSON cases out of the no-name test. Second, add a table that checks the "not valid JSON: " prefix and a reason substring for each bad input. Third, pin `escape_nul` on an embedded NUL and on plain text. Fourth, in the window test, confirm end to end that these probes come back with their errors.